When a directory under the root is renamed, or removed and another made, within the same tick of the coarse clock that stamps the root's times, the root's times and link count come out unchanged. The once-a-second check never reads the names again, so the old name keeps answering and the new one is never found, with no end. Such a change should be caught shortly after the read, without reading the names every second while the root stays quiet.

Today DestDirs_Tick returns early whenever the index is valid and StatRoot gives a result that is Same as Index.stamp. A rename inside one clock tick of the change just before the read leaves the times and link count as they were, so the root looks untouched forever. Counting entries does not help either, since a rename keeps the count. Reading the names every tick would catch it but costs a full read each second for nothing. Instead I keep a count of quiet ticks since the read and read once more when it reaches DIRS_SETTLE_TICKS, which is 2. One tick after the read may still fall in the same clock tick, while two are a whole second past it. After that extra read I mark the index settled only if the new stamp still matches what the tick saw. If the root moved in between, the read leaves it unsettled with the count reset, so the names get another check two ticks on. DestDirs_Read resets both fields, and a failed read leaves the index invalid, so every tick reads again.

A test cannot produce a same-tick change on demand, so I add DestDirs_StatHook to the header, letting StatRoot return a held stat. The test should pin down several things. The old name still answers after a recheck, and the new one is still not found after one tick. The new name is found after two ticks. A further rename stays unseen over five more ticks once the index has settled.